The tests for the Kiv table and query helpers have grown into many small cases that set up the same fixtures again and again and repeat each other's assertions. Property reading, sorting-list copying, auto-increment numbering, ORDER BY text handling, and refresh/bookmark/clone behaviour are each spread over several tests with duplicated setup. The suite should be tightened so that each behaviour is checked once, in fewer and more cohesive tests, without losing any checks that matter. That keeps it quick to read and cheaper to maintain, and it still catches real regressions.

The suite currently checks several things twice. `PublishedPropertiesAndEventsReadByName` compares `t->Actions()` with the defaults and also tests a single flag through `KivGetActions`. It asks `events().assigned` about handlers that `KivGetOnAction` and `KivGetOnEditData` already cover, and it reads `TableName` and sorting lists by name. A separate test, `SortingListIsCopiedAndNotifiesLinkedControls`, then does the sorting-list work again on a table. I want one test that reads actions and events only through the `KivGet…` helpers. It should then set the sorting list by its lower-case name on an open query that has a `TDataSource` and a `CountingLink` attached. After that it mutates the caller's list, and it asserts that the query kept its own copy and that the link saw exactly one change. This covers the by-name setter, the copy and the notification in one place. The "given list survives Open" case in the sort-orders test can go, because the sort-orders test still checks the index-filled list and the wrong-table case.

The auto-increment fixture has a `nums()` builder that works only for `TKivTable`. Because of that, the query test repeats the whole field setup by hand. I'll make it a static template `open(ds, sqlServer, readOnlyField)` that works on any dataset with `setDriverName`. I'll also make `add` return the new N, or -1 when N is null. The three table tests then become one test with a loop over read-only false/true. Each pass clears `nums.dbf` first so that it starts again from a null maximum. Each pass checks 1, 2, then 42 after the update to 41 and a `Refresh`, and it checks that the field's `ReadOnly` matches what was requested. A local table opened with `sqlServer` false should give -1. The query test now goes through `open` with the server flag, expects `add` to return 8, and expects the `EDatabaseError` to come out of `add` for the unknown table. The state must still be `dsInsert` with "nine" in NAME, so the failing Post must leave the row in place.

`FindOrderBy` is called seven times in the same way, so a table of sql/position pairs is easier to extend. Streaming the sql text into the failure message keeps a failure easy to pin down. The `GetOrderByFields` and `SetOrderByFields` checks go into that same test, so there is one test for the ORDER BY text.

In the shared-query test, the first Max(ID)=40 check adds nothing to the Max(ID)=50 check that follows the insert. The closing Count(*) check also repeats fixture knowledge, so both can go.

The riskiest part is merging the clone test into the refresh/bookmark test. The clone no longer gets a fresh table ordered by ID and positioned on 30. It runs on the table that earlier steps have already changed. So I'll position it with `LocateRecord(..., "menus", loCaseInsensitive)`, which should land on the row whose TEXT is "menus text". The expected id list must reflect what those earlier steps left behind. I expect it to be 5, 10, 30, 31, 40, 50 after the clone is posted as 31, but I need to check this against the steps above it. I'm also relying on `t` still being ordered by ID there. The case-sensitive failing locate of "install" stays.

When this is done, every behaviour that the removed tests pinned down should still be asserted somewhere. That covers the defaults and the all-allowed fallback, the list copy and the single notification, numbering from the maximum including the null start, read-only preservation, no numbering on local tables, error propagation with the row kept, and a clone that skips read-only fields. The remaining tests should pass unchanged.